Some callers need to extend a player's kill chain without awarding score, but today the chain bookkeeping only happens as part of crediting a full kill. Separately, each ship draw path repeats its own view-to-screen x conversion with shake. Both should be reusable from one place.

Right now PlayerBase::addKill does two jobs. It adds chainTime to comboTimer, clamped between 0 and kMaxComboTimer. It raises combo when combo is below kMaxCombo and keeps maxCombo current. Then it scores baseScore x combo plus crystals x 10. Anything that should count as a chain link but give no score cannot use addKill. I am splitting the chain half into a public chainLink(chainTime) and having addKill call it before scoring, so the kill path behaves exactly as before. Which callers need the score-free link probably still needs a look. A test should pin down that addKill's score and timer results are unchanged, and that chainLink changes combo, maxCombo and the timer but never the score.

The draw code in PlayerBase and ShipBase also repeats fixedToInt(x) plus fixedToInt(shakeOffsetX) again and again. A protected static screenXOfView, next to the existing fieldXOfView, gives that one name. The y side can use the existing screenY, since view and field share y. I'll update PlayerBase::draw, drawHitMark, ShipBase::draw and optionScreenX to use it.